Each minigame data table (tripeaks, collapse, picture swap, room minigames) hand-writes the same singleton, Lua load loop, name-duplicate skipping and case-insensitive lookup. The copies drift and are tedious to maintain. I want the tripeaks data table to share that common behaviour and keep only its own field parsing.

Today ZAVMinigameTripeaksData derives from script::StateHolder. It supplies its own GetInstance, which loads lazily through a static. Its Load clears m_Records, fetches TRIPEAKS_DATA and walks the array. It skips non-table entries, and it skips any entry with an empty or already-found Name. Find does a case-insensitive match with lang::EqualNoCase. The collapse, picture swap and room data classes repeat this nearly word for word, with differences in the fields they read and, for room data, a check on Number.

I'll move the tripeaks table onto the shared script::NamedRecordTable CRTP base, the same one the collapse and picture swap classes are moving to. The class declares kFile and kTable = "TRIPEAKS_DATA" and keeps SuitOf. Read fills Layout, NextLevel, Decks and Suit from each entry. Name handling, GetInstance and Find probably come from the base now, so I need to check that the base still skips empty and duplicate names and still matches case-insensitively. Callers that touch m_Records directly need a look too. The Read overrides don't use fileName.

Tests should pin down three things: Find ignores case, the first of two duplicate names wins, and SuitOf still maps "moon", "number" and "stars" to 1, 2 and 3, with 0 for anything else.